Threads started through ThreadGroup inherit the caller's signal mask. So a Ctrl-C or kill meant for the program can land on a worker thread. Then the front end neither defers nor handles it. Worker threads should never receive process signals. Those signals should go to the starting thread, where the front end manages them.

Today ThreadGroup::Start reserves room in threads_, builds a Thread and launches a std::thread running body. It returns false if any of that throws. A new thread inherits the signal mask of its creator. Whatever the starting thread leaves unblocked, the worker also leaves unblocked, so the kernel may deliver a process-directed SIGINT or SIGTERM to a worker. The front end's deferral or handling logic never sees it there. Blocking signals inside body would leave a window before the first instruction runs. Instead I block every signal with pthread_sigmask around the thread creation, so the child starts fully masked. Then I restore the previous mask.

The restore has to run on both the success and the exception path. So I turn the early returns into a started flag and restore after the try/catch. If blocking fails, I skip the restore, since before is not valid. A test should start a thread, check that its mask from pthread_sigmask holds everything, and check that the caller's mask is unchanged afterward.